The EQ band-drag benchmark assumes the window gets exposed and that the EQ chart item is found. When the display doesn't come up, or the processor panel never shows its chart, the run should stop cleanly with a clear error and not carry on with nothing to drag.

Right now dragBand ignores the result of QTest::qWaitForWindowExposed. It invokes openEqPage anyway and takes whatever findItem returns for "eqChart". If the window never gets exposed, for example because the X server or software renderer isn't set up as the header comment describes, or if the chart has no such objectName, chart is null. The code then goes on to grabWindow and to the drag path, which is built relative to the chart, so it probably dereferences a null pointer or measures nothing at all.

I'll start chart at nullptr and only open the page and look for the chart once exposure succeeds. Either failure then leads to a single null check that calls state.SkipWithError with a message saying the EQ chart did not show, and returns. I use SkipWithError rather than an assert so that Google Benchmark reports the failure for this benchmark instead of aborting the whole binary. To test it, run without a display or with the chart renamed and confirm the benchmark reports that error and does not crash.